When a focused button is disabled while it works, such as the batch button or OK in the preferences dialog, Qt passes the focus to the next control. On the batch page that control is "Restore &Defaults", so an Enter pressed during the batch resets every field. Other buttons have the same risk: Cancel after a refused OK, and " Cl&ear " after " C&opy ". The focus should stay out of reach of those controls and come back to the button afterwards.

At present DisabledButton checks whether its button is the window's focus widget and then calls setEnabled(false). Qt moves the focus on, and the class records the widget that received it in handedTo_. On destruction it re-enables the button and takes the focus back, but only if handedTo_ still holds it. The restore works, but it comes too late: while the batch runs, the focus really sits on "Restore &Defaults", and an Enter there fires it. The preference dialog's OK, which okPressed and updateButtons disable, and the study page's Copy button have the same flaw. In the dialog it gets worse because every button becomes autoDefault, so Enter presses the focused button. I would rather not copy the record-and-restore logic into each place. I'll put one prefs::FocusHolder::setEnabled(button, bool) in prefs, which keeps a disabled button's focus away from the next control and gives it back on re-enable unless the user moved it meanwhile. DisabledButton then only calls it in both directions and drops handedTo_ and focusHandedOn_. The QPointer guard on a destroyed button stays.

The edge cases are a focus the user moves elsewhere during the wait, and an inactive window, where the window's focusWidget still counts. One test should press Enter twice on an OK that a page refuses: the page is asked both times, the focus ends on OK, and the dialog stays open. Another should disable a focused Copy button and check that Enter leaves the source text alone.